"Show its messages" in the Network pane narrows the document list to one device by a private source predicate. That narrowing is invisible in the list's filter bar, and the user cannot read it or edit it there. It should appear as ordinary filter text such as "src == 20", so the user can see it and change it. "Show all messages" should clear it the same way.

Today DocumentWindow::showOnlySource puts a SourcePredicate on the shown list and refreshes at once, so the row count changes synchronously. I want it to go through the list's filter bar instead. It will write "src == N", or clear the text for all messages, and then apply the bar. That makes the source filter an ordinary, visible, editable filter, not a parallel hidden one that could disagree with what the user typed. Because the filter may now change by hand, shownSource() should report a source only while the bar still holds exactly that text.

The Network pane test must follow. After showMessagesOfSelected it should first check that the filter bar reads "src == 20". Applying the filter probably no longer finishes synchronously, since the tools run searches against the document. So the row counts, 4 for the device and allRows after showAllMessages, need QTRY_COMPARE_WITH_TIMEOUT with the load timeout rather than an immediate QCOMPARE. The test also needs the FilterBar and ListTools headers.